The words the check command uses for a page verdict ("matched", "unmatched", "partly matched", "unknown") and for an embedded item's state ("Matched", "UnMatched", "Unknown") can only be used inside the command's own source file. Other parts of the CLI, and tests, need those exact same words. Make them reachable from outside that file so every output path reports verdicts and states with identical wording.

Right now verdictWord and stateWord sit in the anonymous namespace in the check command's source file, next to exitStatus and readFileInto. That gives them internal linkage, so nothing outside this translation unit can call them. verdictWord maps kVerdictMatched, kVerdictUnmatched and kVerdictPartlyMatched to words and falls back to "unknown". stateWord maps 0 to "Matched", 1 to "UnMatched" and anything else to "Unknown". Other code that wants the same text would have to copy these mappings, and the copies would drift. I am moving both functions out of the anonymous namespace into perchlight::cli proper and leaving their bodies as they are. exitStatus stays private because nothing else needs it. I am not exposing the whole anonymous block, so the file-reading helpers stay internal.

Giving them external linkage means a declaration has to go into a header, probably the check command's header, and that should be checked. I also need to make sure no other file already defines a function with either name in perchlight::cli, or the link will fail. Tests should pin down every verdict mapping including the default case, and the 0, 1 and other-value cases of stateWord, with exact spelling and capitalisation such as "UnMatched".